When an instrument file load stops partway through a group, the group's stored active field can still read as active, or hold another stray value, even though the group never joined the active set. The field should always match real membership.

Right now, in loadInstrumentFile, the group settings are read in one block and the active field is left exactly as the file had it. The zone loop that follows has early returns on failure, and only after pendingMap.finish() and updateZones() does the code look at the field again. There it either calls activateGroup or stores 0. So if any zone read fails, the group keeps a 1, or some other value, without ever being activated. Anything that reads that field afterward gets the wrong answer.

I'll read the intent into a local right after the settings are read, set the field to 0 at once, and call activateGroup at the end only if the intent was 1. Every early return from the zone loop then leaves 0, and values other than 1 are cleared once the zone count is read, whether or not the load finishes. That removes the later else branch. The early clear is a plain write instead of mrecord::store. I think that is fine because the group is probably not visible to anyone else yet, but I still need to confirm it. I also need to check that activateGroup sets the field to 1 itself. Tests should cover three cases: a file cut off inside a group's zones with active set to 1, which must leave the field at 0 and the group out of the active set; a stored value of 2, which must read back as 0; and a complete file with 1, which must end up active.